The scenario tests that expect exactly one trace line of a given kind all write the same thing out by hand. They fetch every line of that kind, assert the count is one, and then index element zero for each check. This adds noise to every such test, and the real assertions get lost in it. It also makes a wrong count harder to diagnose, because each test handles that failure in its own way. These tests should say directly that they expect a single line of a kind and then read that line's fields. Every existing check should stay exactly as strict as it is today.

Today the window-load and Start-button tests follow one pattern each time they expect a single trace line. They call s.lines("load"), s.lines("key"), s.lines("wait"), s.lines("start") or s.lines("tick"). They ASSERT_EQ that the size is 1u, then read load[0], keys[0] and so on through number() and field(). In the start test the "wait" line is fetched into a vector only so that one field, ms, can be checked against 2000. The other test files have the same habit, for example the about-window and bonus-fruit tests. Those files are being moved to a Scenario helper, only(kind), which returns the single line as a std::string. I am bringing this file in line with them.

The cause is just that Scenario has had no way to say "exactly one". Every caller rebuilt that check from lines() and size(). I could have kept the vectors and tidied each test, but that leaves the repeated count check in every test. A free function taking the vector is another option, but the other files already call s.only(...) on the Scenario. A member keeps the count check in one place, where it can also report the kind and the actual count on failure.

The key point is that only must fail the test when the count is not one, in both directions. The old ASSERT_EQ stopped the test on zero lines and on two. If only merely returned the first line, or an empty string on none, the tests would silently get weaker. Zero lines would leave number() and field() reading from an empty string, and a second unexpected "key" or "tick" line would pass unnoticed. I need to check that only fails on any count other than one, and does not just quietly return. That matters most in TheFirstTickPushesTheStillPlayerOffTheWallBelow. There, one tick before 2018 is the claim itself, and a later runTo(2500) goes on past it.

The helper returns a copy rather than a reference into a temporary vector. So binding it to a local const std::string is safe, and so is passing s.only("tick") straight into field(). Tests that truly expect several lines keep using s.lines(), such as the tick sequence after Start or the empty-tick check at load. The "the key arrives inside Start's pause" message stays attached to the depth check. number() and field() now appear to come from a separate trace-fields header, so I include "tests/support/trace_fields.h" here as the other test files do.

The other files also show s.firstBrokenInvariant() replacing the free gulpo_test::firstBrokenInvariant(s.lines()). This file does not use that, so nothing changes here on that front. I do need to check that the using-declarations at the top still name things that exist after the headers move.

For tests, every rewritten expectation should keep its exact values: the ghosts' -25 step, the start at 2100 with tmrMain 1, the first tick at 2117, the 810,2850 step left. The one new behaviour to pin down is only itself. It should be checked, probably in the support tests, to fail on zero or on two lines of a kind and to return the text of a single line.